The performance harness reports click latency, caption and aim-box repaint counts, but it says nothing about what drawing the dartboard picture costs. Yet that drawing is what the main window's first paint and the splash screen pay for. Please have the benchmark time rendering the board picture at the scoreboard's on-screen size and at its design size. It should report the median for each, plus the side length it rendered at, so regressions in startup drawing show up alongside the other figures.

The benchmark's main already builds the model and the board widget. It times clicks and aim moves with a timer `t`, collects nanosecond samples into vectors, turns them into medians and p99s with `Percentile`, and prints everything through `PrintFigures`. No figure covers producing the board image, even though the window and the splash both need one before anything appears. I am adding a section that uses the board picture module's `Render` function, called on `model.board.Image1` at the smaller of `board->width()` and `board->height()`, and its `DesignPicture` function. That means including the `ui/BoardPicture.h` header. I still need to check that those two entry points exist there with these signatures.

I run five iterations and time each call separately into its own vector, then report medians in milliseconds, matching the click figures. Five samples is few, but rendering a full picture is expensive and the median smooths out a first-call warm-up. If either image comes back null, main returns 1. A benchmark that times an empty result would report a misleadingly fast number, so failing loudly is better. I also report the side length in pixels. A render time means little without knowing the size, and that size depends on how the window laid out.

The side is the minimum of width and height, because the picture is square and has to fit the widget. If layout ever gave a zero dimension, `Render` would probably yield a null image, and that failure path would catch it. A test of this harness should pin down that the three new figures appear with units "ms", "px" and "ms", that the side matches the widget's smaller dimension, and that the exit code is 1 when rendering fails.